The test that checks responses are read correctly however the server splits them also carries rows for a very long body, a connection closed before the blank line, and an oversized head line. Those are limit and failure cases, not splitting cases. The test should cover only what its name says. The scripted server helper should also be tidied.

Today the row table in ResponsesAreReadHoweverTheServerSplitsThem mixes two kinds of check. The "whole", "one byte at a time" and "not found" rows are about reassembly: each expects a real status and body. The other three are different. "a long body" sends 100000 'x' bytes. "closed before the blank line" and "oversized head line" expect -1 and an empty body; the second uses HttpRequest::kReceiveBufferSize + 100 bytes. Those rows test size limits and early close, so a failure in any of them would be reported under the wrong name. I will remove them so the table keeps only the splitting rows. "not found" stays, so a non-200 status is still checked. The comment above the test mostly repeats the test's name, so it goes too. Before dropping the three rows I still need to check whether other tests cover the early-close and oversized-head behaviour, and give those cases a proper home if they do not.

In the scripted server helper, kPauseBetweenPieces is used in only one place, so I will write the 2ms pause directly in Serve. That file uses std::atomic for insideUpdate, so it should include <atomic> itself rather than rely on another header to pull it in. The remaining rows still run together, one server per row, and the test should confirm that each request gets back its own status and body.